Today, building a word-path enumerator for a rule's automaton takes two passes. Callers first ask `WordPathEnumerator::accepts` whether every reachable transition is a plain word or a concept. The constructor then copies the same automata again into the flat table. The header says the constructor requires `accepts(dfa)`. Callers need one entry point, `WordPathEnumerator::create`, that returns the enumerator when the automaton qualifies and null otherwise. It must accept exactly what `accepts` accepts and take the same road, flat or guarded, while sparing the second pass in the common case.

`WordPathTable::build` currently returns a bare bool, and false means only "walk with guards". `xCopy` already visits every link of every automaton it copies. It does not care what a non-concept element is, though. It silently skips concepts with no start and concepts nested inside themselves, so whatever lies behind those edges is never looked at. My plan is to let `xCopy` also judge plainness as it goes. If a link has no target or no element, or has an element that is neither a concept nor one of `DlgWord`, `DlgNumber` or `DlgPunctuation`, it answers that the automaton is not plain.

That makes a bool too small, so I'm using an `Outcome` enum. `kBuilt` means the table is ready. `kNeedsGuards` means it was refused for a cycle or a sentence passing 16 MiB, after a full copy with nothing dropped. `kUnchecked` means copying stopped early, at the `kMaxEntries` size limit or the 65535-byte word limit, so the rest was never inspected. It also covers a refusal after a concept edge was dropped. `kBuiltUnchecked` means the table is fine, but a dropped concept edge hid transitions. `kNotPlain` covers the bad transition and also a missing start. A `droppedConceptEdge` member records the skipped edges during `xCopy`. Only in the two unchecked cases does `create` fall back to the full `accepts` pass, which keeps it exact without walking everything twice in the usual case.

The constructor keeps its behaviour, treating either built outcome as flat. I'll move the guarded setup into `xSetUpGuarded` so that `create` can share it. The tests should check that `create` is null exactly when `accepts` is false. When it is not null, it should enumerate the same sentences as the constructor and agree on `isAcyclic`.